The opening comment of the scripted-user driver (sessiondriver) reads poorly. Its sentences are long and repeat themselves. The voter's actions are listed in an order that hides the road. It does not say plainly that the administrator's actions follow an admin log-in. The comment should be tightened so a test author can quickly learn the script format and output lines. Nothing it promises should change.

The header comment at the top of the driver describes its whole contract: where the election lives (the file in the executable's folder, or the server given with --server CONNINFO), the tab-separated script actions, and what goes to standard output. That output is "ready", the box lines, "took" with microseconds for each vote, and "ok" after each action. It also gives the exit behaviour: a store failure goes through the program's own failure handler, and a script the screens cannot follow ends with 3. Around it, the test helpers are being tidied (DriverRun now installs the driver itself from an ElectionFolder), so this comment is worth compacting too. Today it spreads the server option over a separate sentence. It also lists "cancel" between login and vote, and it does not link the admin line to the panel actions that follow it.

I'll rewrite the comment only, with no code change, since the tests depend on the exact output text. Every promised line format must stay word for word: "box<TAB>icon<TAB>title<TAB>text", "took<TAB>MICROSECONDS", "ok<TAB>line". The exit code 3 must stay too. I'll fold the server option into the first sentence. I'll order the voter actions as login, vote, done, cancel, and end the admin line with "then" so the panel actions read as following it. Nothing needs a new test. The existing tests already parse these lines, so if they still pass, the rewording has not broken anything.